The staging tests that swap an archiver's private folder for a link can pass without testing anything: on a busy machine, extraction or backup compression may finish before the swapping thread ever runs. I want these tests to reliably exercise the swap every time.

Today `ExtractListed` makes its private folder, logs and returns false if that fails, and otherwise goes straight on to set the progress bars and run the extraction. `CompressArchive` runs its checks on the base folder and parent and, if they pass, builds the 7z arguments and starts the archiver. In neither path can a test pause between "folder made" and "archiver runs". The test's `Swapper` thread only starts swapping once it sees the `.extract-` or `.pack-` folder, so a fast archiver can win the race outright. A sleep in the test would be arbitrary, and polling from outside cannot hold the operation back.

I'll give `MyFileOp` an optional test callback, stored as a `std::function` and set through a setter in the header. Each path calls it right after the private folder exists. In `CompressArchive` it runs only when `ok` is still true. When no callback is set it does nothing, so normal runs behave as before. The tests set the callback to wait for the first swap and clear it afterwards. That wait is bounded, so if the swapper never sees the folder, the test fails on a zero swap count instead of hanging. Each test should still assert both a nonzero swap count and that nothing was written outside the target folder.